When the CAD program is busy (for example, sitting in a modal dialog), sending it a command waits and retries. Meanwhile the main window's status field shows only a fixed "waiting" word. The user cannot tell how long the wait has lasted or when it will be given up. The field should instead count the seconds waited against the retry bound. The form's busy status should carry the same text while the wait lasts. When the call ends, the field should be empty again.

Today `SendToTargetCad` opens a `BusyScope` with the fixed `kCadWaitStatus`. It also installs a retry callback on the message filter for the length of the call, and that callback writes the same fixed text into the status field and repaints it. A `Done` guard removes the callback afterwards and clears the field if it still shows that word. The text never changes, so the user sees no progress and no idea of the bound.

I will install the wait notice once, when `CreateMessageFilter` creates the filter, instead of swapping a callback in and out on every call. The notice gets the milliseconds waited and turns them into a seconds count. It uses `waitedMs / 1000 + 1`, so the first retry shows 1. It sets that, along with the filter's `retryBoundMs` rounded up to whole seconds, as the busy mark's status through a new `SetStatus`. It writes the same text to `Edit1` and calls `UpdateWindow`, because input is not handled inside the call but repainting is. `SetStatus` does nothing unless work holds the mark. That is why `SendToTargetCad` now opens its scope with an empty status. Its guard clears the field only if the status became non-empty and the field still shows exactly it. If no retry happened, the field is left alone.

The tests should pin down several things. The notice fires only for busy rejections that are retried, not for the final give-up and not for a plain rejection. With a 2500 ms bound, the next-to-last status text is the 2- or 3-of-3-seconds text, and the field ends empty.